TrimSession currently exposes the trim rules directly: batch mode, manual frames, typing, stepping and limits all sit on the session itself. Those rules should move into a component of their own. Then the parallel batch runner can receive just the rules instead of the whole session, and tests can reach the rules explicitly.

This test builds a TrimSession for each case. It puts the session in batch mode, sets 40 manual frames at the begin and 60 at the end, and then calls either RunBatch or RunBatchInParallel. Today it calls EnterBatchMode and SetManualFrames straight on the session and hands the whole session to both runners. The session mixes two jobs: loaded-file state and the trim rules. The parallel runner probably only needs the rules, which it can share or copy across jobs. Passing the entire session couples the workers to state they should not touch.

Once the rules live behind session.Rules(), every setup call here goes through that accessor. RunBatchInParallel takes session.Rules() in place of the session. The sequential RunBatch still takes the full session, which matches the other batch tests. The other tests need the same rerouting, including the TrimSessionRules tests and ManualSettings. What matters to pin down is that sequential and parallel runs still produce the same results from identical rules. That includes stopAfter, and CancelRequested must stay false.